When a metric value is typed or converted into the model's oilfield units, whole values come out slightly off. For example, 76.2 mm becomes 3.0000000000000004 in instead of 3, and that noise gets written into presets and saved cases. Converted values should land on the exact value they stand for.

Today ToModel and ReadTyped both divide the shown value by the unit's perModelUnit and return the raw quotient. A binary double can't hold every decimal exactly, so 76.2 / 25.4 comes out as 3.0000000000000004 rather than 3. The same goes for 1.778 m to 70 in and 0.1524 to a velocity of 6. My fix is to round the quotient to 15 significant digits. That is about as many as a double carries reliably, so the rounding removes the last-bit noise without losing real precision. I'll add ToSignificantDigits next to RoundToDecimals. It uses std::to_chars in scientific format with digits clamped to between 1 and 17, then parses the text back with from_chars. This gives the nearest double to that decimal text, with no hand-rolled pow scaling that could bring back its own error. Non-finite values pass through unchanged.

RoundToDecimals doesn't help here, because the number of decimals needed depends on the value's magnitude. I'll put the shared step in a ToModelUnit helper. It skips the rounding when perModelUnit is 1, so values already in model units are never altered. Both ToModel and ReadTyped call it. The tests should pin down the three exact cases above, and the existing round-trip test has to keep passing.